The `attempt` struct mixes borrowed string views with owned strings, and nothing tells a caller how long those views must stay valid. Its wrapped trailing comments are also hard to read. The struct should say the views only need to live for the call that stores the attempt, and its field comments should read cleanly. Behaviour stays as it is.

The `attempt` record holds `substance`, `question` and `answer` as `std::string_view`, but `facts` and `options` as `std::string`. Nothing on the struct says how long the viewed text has to outlive the record, so a reader could wonder whether keeping an attempt around later is safe. The intent is probably that an attempt is filled in and handed straight to whatever stores it. I want the header comment to state that the views only need to live for the call that stores the attempt. Changing the views to owned strings would also work, but it means copies on every turn and a contract change the callers don't need.

While I'm there, the trailing comment on `facts` wraps awkwardly across two lines. Moving the `facts` and `options` comments above their fields fixes that, and `entry`'s comment then gets realigned. No member, type or default changes, so there is nothing new for a test to pin. The existing tests only need to keep passing. The store call should probably get a look, to confirm it copies the views rather than keeping them.